PacketLink formats logged bytes as hex with its own private code. PortWriter now needs the same byte-to-hex formatting for its own logging. Both should share a single implementation, so their hex dumps look identical and a formatting fix lands in one place.

Right now PacketLink::byteToHex holds its own hex-digit table. For each byte it appends a space, then the high nibble, then the low nibble, as lowercase hex. PortWriter is getting a byteToHex of its own, and copying those five lines there would leave two copies that could drift apart. So I'm moving the formatting into a shared HexDump::appendByte that takes the same QByteArray pointer and untyped byte pointer. PacketLink::byteToHex then just forwards to it, and so does the new PortWriter::byteToHex. I'm keeping the member wrappers instead of changing callers to use HexDump directly, because callers probably pass byteToHex by its current signature, and this way they stay untouched.

The helper must reproduce the output exactly: a leading space, lowercase digits, two characters per byte, and the value read as unsigned char so bytes above 0x7f don't sign-extend. A test should pin this down with values like 0x00, 0x0f, 0xa5 and 0xff, expecting " 00", " 0f", " a5" and " ff", and check that repeated calls append rather than overwrite.